The line-table builder writes into whichever module is current at the moment, not the module it was opened on. If anything changes the current module while a module's lines are being filled, such as a lookup, new entries, the saved counts and the address range go into the wrong module record. The open module can also be left unfinished. Line entries and the finished summary must always land in the module the builder was started for, whatever happens to the current module in the meantime.

Today StartLineBuilder opens the builder on CurrentModule, either fresh or from the SourceModule record it is given. But AddLineEntry, FinishModuleLines and SaveLineBuilder all look up CurrentModule again each time they run. They fetch the record through GetModuleRecord(CurrentModule) and bound-check CurrentModule against ModuleCount(). The builder state itself does not remember which module it belongs to. So if CurrentModule moves between the start and the finish, entries are read and written through another module's record, and the counts, low/high addresses and other fields are stored there too. The module that was really being built never gets its summary.

I want the builder to capture its target once, at start, and carry it. LineBuilderState gets a module field, and both initialisers in StartLineBuilder fill it from CurrentModule. Every later access then goes through b.module: the record lookup in AddLineEntry and FinishModuleLines, and the ModuleCount() guards in SaveLineBuilder and FinishModuleLines. I could instead save and restore CurrentModule around lookups, but that puts the burden on every caller and is easy to miss. Pinning it in the builder is local and robust. The stray LineBuilder.open = true before the branch is redundant, because both branches assign the whole struct, so I drop it. The header comment on SaveLineBuilder should say it writes back to the module it fills.

The bound checks stay, now against the captured index, so a builder opened on an index past ModuleCount() is still skipped. ForgetLineBuilder and any other code that pairs the builder with CurrentModule probably need a look. A test should start the builder on one module, switch CurrentModule to another, add entries and save. The first module should get the entries and summary, and the second should be untouched.